In coloured (HTML) output, a word letter that is itself markup, such as &, < or >, should reach the cell as its HTML entity, so the art renders the letter the user typed and does not break the page. A double quote outside a tag should stay a plain character. This needs a regression test.

The coloured output wraps each letter of the word in an HTML cell, so a letter like & or < is markup once it lands in the page. I want a core test that uses the word "&<>\"" on a 4 by 1 all-black picture and runs the ConversionEngine to the end. The art should then hold four black cells, with the contents &amp;, &lt;, &gt; and a bare ", followed by the line's \r. The quote is the edge case. It sits in cell text, not in an attribute, so escaping it would only add noise, and the test should pin that it stays as typed.

I keep to the existing helpers: Coloured with Inputs("4", "1", "1", "1"), Cell(kBlack, ...), Art and RunToEnd. I place the test next to multiByteLetters. It still needs a declaration in the test class header, and I need to check that the engine's letter escaping actually produces exactly these entities.